When a segment is constrained, a length or turn that lands exactly on a step can jump to the next step. Drawing exactly two length steps, or turning exactly 90°, can come out one step larger, because float rounding puts the value a hair above the multiple. Exact multiples should stay where they are, and other values should still round up to the next step.

Right now ContraindreSegment snaps the length with MultipleReel(longueur, pas, true), which always rounds up. The step pas is a float derived from contrainteLongueur and the millimetre conversion, so dividing an exact multiple by it can give 18.0000x instead of 18, and rounding up then adds a whole step. The turn, angleAncien minus AngleEntrePoints, probably goes through the same kind of rounding. I need to check that part and route it through the same helper so that a straight-down cursor reads as 90° and not 95°-ish. I don't want to switch to round-to-nearest, because that changes the "at or above" behaviour users rely on. A fixed absolute epsilon would also be wrong at different scales.

My plan is a local helper. It takes the multiple below the value, keeps it when the value exceeds it by no more than a few float epsilons relative to |value|, and otherwise rounds up. Zero and negative turns need care, so I use fabs, and zero stays zero. The tests should pin turns of 90, -90 and -180, plus lengths of 1 to 40 half-double steps, each staying exactly on its multiple.